The command-line make and export can produce or accept puzzles that cannot actually be played. Examples are a grid that can't be cut from the picture, or a saved file that the program can't read back. Both commands should refuse such puzzles with a clear message, using the same rules the game and the maker page apply, so no broken puzzle file gets written.

Today RunExport checks the puzzle on its own terms. It calls RequirePieceRecords, rejects an empty picture with its own "has no picture" message, and then calls RequireCutWithinBudget. It never asks whether the grid can be cut from the picture at all. RunMake does less: it writes whatever WithPuzzleSections returns straight through WriteImageToFile, so nothing stops the output name clashing with a copy the program makes while saving. The game's BuildGame has the same hand-rolled pair of checks. I want one playability rule covering pieces, a cuttable grid and the budget, called from every place. Export keeps wrapping EPuzzleRefused with the puzzle's name. The empty-picture case now comes from the shared check, which throws "The puzzle has no picture" when the width or height is not positive. The exact export message therefore changes.

For make, I want the writer that refuses reserved file names, not the bare WriteImageToFile. The maker page should use it too. WithPuzzleSections itself should do the playability check, so RunMake gets it without calling it twice. Tests should pin down several cases. Exporting a puzzle whose grid can't be cut from its picture should be refused with the puzzle's name in the message. An empty picture should still be refused. Making to a reserved file name should fail and leave no file behind.